The distance triangles are vectors of tens of megabytes that are allocated and then filled once. Filling them now costs thousands of small page faults. Where Linux offers transparent huge pages on request, these buffers should get large pages, so a fill takes a few dozen faults instead.

Today ComputeDistances calls resize on square_bits or roots. CondensedDistances builds its output vector by size constructor. Both zero-fill at once, so every 4 KiB page is faulted in as it is touched. For 5000 varieties that is 12497500 cells. Transparent huge pages in "madvise" mode only help if the range is advised before its first touch. So the order has to be: reserve, madvise the reserved storage, then resize. A plain resize touches the pages before I can advise them.

I'm putting that order into one small template in this header, SizeTriangleVector, so the call sites can't get it wrong. It sits on a platform call, AdviseLargePages. On POSIX that call rounds the start up and the end down to 2 MiB, and it calls madvise only when at least one whole page lies inside the range. It does nothing without MADV_HUGEPAGE and nothing on Windows. The header now needs platform/platform.h.

Zero counts and small triangles fall out of that rounding, and the contents stay the same. ComputeAccurateCells should use the helper too. A test should pin down that the sized vectors hold exactly `count` zeros and that results are unchanged bit for bit. Fault counts are hard to assert portably.